Today a save writes each changed song's icon file to the card before the database, so a save whose database write then fails leaves new icon files on the card beside an old database. Saves should be all or nothing, so that a failed save leaves the card as it was.

Today Save runs the checks that can refuse it, then writes the changed songs' icon files (CWrite::Write, which answers the songs it could not write) and then the database. If the database write fails after that, the card holds new icons that match no database. The icon writer offers a natural split. CWrite::Stage writes every new icon file beside its target and makes them durable, all or none. Publish renames them into place only once the database is written, and Discard removes them otherwise. Writing in place would replace a target before Publish, so WriteSetFile gains an inPlace flag.

The icon files' room is now one of the checks that refuse the save. A short or unknown room leaves the writer not ready, so nothing is written. A song whose folder is a file is still passed over and leaves the changed songs. One whose file could not take its place stays changed, and Save answers false. Tests should cover three cases: a database write failure leaves every icon target unchanged and no staged files behind; a rename failure keeps that song changed; a short room writes nothing at all.